The folder scanner is set up through settings that several owners write: the analysis sets root, masks and recursion before each walk, while the main window and the command-line runner each set the depth limit on their own. The analysis's file handler then reads the current name and root back from the scanner, and results are read from scanner state after the walk. Each walk should be described completely where the analysis starts it, with its results handed back. The analysis, not each front end, should decide how deep trainset folders are searched, so the window and the CLI cannot drift apart.

Today the controller's constructor installs two handlers on the shared scanner, one for files and one for folders. Before each walk, `scan` writes `root`, `masks` and `recurse` onto the scanner and calls `run()`. Afterwards it asks the scanner for `unreadableFolders()` and `rootUnreadable()`. `onScannedFile` reaches back into the sender for `currentFileName()`, and it rebuilds the root with a trailing backslash from `sender.root` on every file. The depth limit comes from outside: the main window and the CLI runner each set `maxDepth = 1` on their scanner.

The weak spot is that a walk is half described in `scan` and half in whoever built the scanner. Any front end that forgets the depth line gets a different analysis. The handlers also depend on the scanner's state during the callback, which makes the scanner hard to reason about. I will have `run` take everything for one walk as a single argument: root, masks, recurse, depth, and the file and folder callbacks. It will return an outcome holding the unreadable folders and the root-unreadable flag. The depth becomes a class constant, `kScanDepth = 1`, next to `scan`. A comment will say why one level below each trainset folder is enough: a stock's SOUND or CABVIEW folders hold no files we need.

One option is to keep the persistent handlers and only move `maxDepth` into the controller's constructor. That leaves the read-back of `currentFileName()` and `sender.root` in place, though, and the scanner stays a bag of mutable fields. Passing the callbacks per walk lets me compute the root with its backslash once, in `scan`, and capture it in the lambda. `onScannedFile` then becomes a private `addScannedFile(root, path, name)` that needs nothing from the scanner. The folder handler turns into a one-line lambda that increments `Counter::Folders`.

There are edge cases. The file name now comes in as a `wstring_view`, which is probably valid only during the callback, so storing it in `consists_` needs an explicit `std::wstring` copy. The extension slice can stay a view until `asciiLower` runs. An empty root still gets a backslash appended, as before. Capturing `rootWithBackslash` by reference is correct only because `run` finishes before `scan` returns. I should confirm that the scanner never keeps the callbacks past the call. The `DEFAULT\` skip and the merge of unreadable folders without duplicates must behave exactly as they do now.

Other code has to change too. The public `onScannedFile` and `onScannedFolder` come out of the header. The main window drops its `maxDepth` assignment, and its `onStart` handler now takes the root path instead of the scanner. The CLI runner drops its own `maxDepth` line as well. `tick` and `onStart` stay as fields on the scanner because the window owns them, so I need to check that the scanner still honours them under the new `run`.

Tests should pin down several things. The CLI and the window still find files exactly one level below each trainset folder and no deeper. Files under `DEFAULT\` are still ignored. The folder counter still counts each visited folder. A folder that is unreadable in both the engines and the wagons scans is listed once. An unreadable root still stops the step with the trainstore or simulator message.